The AFC emulator answers each request while a watch on the socket waits in the background to note the host's next request. That makes the reply path complicated. It also cannot model a device that queues requests, answers them strictly in order with link latency, and can be drilled to reply out of order. Replies should be paced plainly by the link. The AFC server should own the ordering of requests.

Today EmulatedDevice::send has two forms. The reply form takes a RequestWatch& and hands its address through transmit down to UsbLink::transmit. The plain form passes nullptr. Inside UsbLink::transmit, a lambda picks between watch->waitUntil and std::this_thread::sleep_until, both for the booked start and for each slice. The watch exists so the AFC server can notice a request the host sent ahead while a reply is still crossing. The AFC server is moving to a queue that reads arrivals itself and answers them in order, so the link and the device no longer need to know about the watch. I am dropping the RequestWatch parameter from EmulatedDevice::send, from EmulatedDevice::transmit and from UsbLink::transmit. I am also removing the forward declarations and the requestwatch.h include. Pacing becomes a plain sleep_until.

The timing itself stays the same. The plain send still starts at now plus link latency. The reply send still starts at requestCrossed plus the larger of latency and work. Slicing and detach on a short allowance are unchanged. Every caller that passed a watch has to change, and the AFC server is probably the main one. Tests should check that a reply's last byte still lands at the booked end. They should also check that a request sent ahead during a long reply is still counted and answered in order once the queue takes over.